The instant report window class still carries the cryptic "TfInstantReport" name, which is out of step with the main window now being called MainWindow. Give it a plain descriptive name so the app code reads consistently and is easier to find and follow.

Today the narrow tool window beside the map is declared as TfInstantReport. It is referenced by that name in its header comment, in the constructor and all member definitions, and in the setObjectName string. MainMapHost's forward declaration, constructor parameter and ir_ member use it too, as do MainWindow's forward declaration, ir_ member and InstantReport() accessor. The "Tf" prefix is an unclear leftover. The main window is becoming MainWindow, so I'm renaming this class to InstantReportWindow and leaving the other possible styles alone. That keeps the "what it is" naming and avoids clashing with the InstantReport() accessor and the tsr2::InstantReport* helpers.

This is a pure rename. The behaviour, kCaption, kCalculating, the window flags and the layout maths all stay as they are. The one visible change is the object name, which becomes "InstantReportWindow". Tests or lookups that find the widget by object name still need a look. Every other reference, including any tests constructing the class, has to follow. A build that compiles, plus a test finding the widget under its new object name, pins this down.